At start-up the program takes a single system locale for everything, so someone whose number settings differ from their money settings gets one of them wrong. Entries should be read by the number settings and payments written by the money settings, each taken from the user's environment.

The start-up template currently calls QLocale::system() and passes that one QLocale to OpenStartupForm. Form1 keeps it, and CalculatePayment uses the same locale both to convert the entry texts and to format the currency result. A single QLocale cannot express separate choices for numbers and for money, so one of those choices is lost. I will change OpenStartupForm to take a RegionalSettings that carries a numbers part and a money part. StartUp will build it with RegionalSettingsFrom(QProcessEnvironment::systemEnvironment()). I read the process environment rather than the QLocale because that is where the separate categories live. How it treats unset variables, and which variable overrides which, still needs a look in the builder. I will also drop the QLocale include from this header.

Form1, its m_regional member and loan::CalculatePayment change to take RegionalSettings. CalculatePayment reads the entries with regional.numbers and writes the result with regional.money. The tests still build Form1 from a plain QLocale, so RegionalSettings probably converts from one. The tests should pin two things for ar_EG, fa_IR, hi_IN and ja_JP. First, entries typed in each locale's own digits, or committed by an input method, must pass the range check without a message box. Second, they must produce the same payment text as the ASCII entries do.